Every screen that handles replies checks for an expired session on its own, either bailing out early or hiding its failure toast. The live list and the subscribe button in the live view do this too. Screens should treat such replies like any other failure, so the special case lives in one place and stops drifting between screens.

Today liveDataArrived returns early when reply.isSessionExpired(), after dismissing the HUD shown for this controller. The subscribe callback in rssBtnClick shows its "订阅失败~" or "取消订阅失败~" toast only when the reply failed and the session did not expire. The news detail, activity detail, score detail, star list and cover page screens carry the same guard, and I am dropping it from all of them. That only holds up if expired sessions are handled where replies are produced. How that part behaves, whether expired replies still reach these callbacks at all, still needs a look.

Without the guard, an expired reply in liveDataArrived probably goes down the non-success path, because rooms is computed from reply.isSuccess(). I need to check that this path does no harm, such as dismissing the HUD or ending the refresh footer. In rssBtnClick the HUD is dismissed first and the failure toast then shows for any unsuccessful reply. A test should pin down that an unsuccessful reply in the subscribe callback shows the matching toast depending on wasSubscribed, and that the live list ends its loading state on failure.